Log lines in the hub write externally supplied strings raw. Examples are an unknown message type or the current wake word in voice command messages. When such a value is empty, has spaces, or holds newlines or control characters, the line becomes ambiguous or breaks across lines. These values should be quoted the same way as other logged values, so logs stay unambiguous and readable.

In handleMessage, when CommandTable has no entry for message.Type, the type is appended straight into the "unknown message type:" line. That type comes from whatever bytes a client sends, so it can be empty, contain a newline, or look like part of the surrounding text. handleVoiceCommand does the same with state.WakeWord in the start, stop and back lines. The wake word is probably configured or recognized text, and it could contain spaces or be empty. With the value written raw, "wake word: )" cannot be told apart from an odd value. log::Quote already exists and is used elsewhere, for example for the SSID in the wifi AP message. Wrapping these values in it matches that convention, so I don't need per-site escaping.

I'm applying the same treatment to the other log sites that take untrusted strings: the voice language, the wifi device, the websocket close reason, the systemctl output, the display mode and the request path. For the close reason I'm keeping an empty value as an empty string rather than a quoted empty string. The control flow and return values in the hub stay unchanged. A test should check that an unknown type containing a newline or an empty type logs as a single quoted line, and that the voice command lines show the wake word quoted.